Every renderer camera builds its primary ray by hand, repeating the same recentring of a raster point on the image middle before making the ray. The copies have drifted in layout and are easy to get subtly wrong. Camera rays through a raster point should come from one shared place.

Today each camera (bidirectional, Metropolis lens perturbation, instant radiosity, spectral, the jittered pixel helper, and several paths in UberCamera) calls makeRay with depth 0 from `from`. It passes offsetDirection with the raster coordinate minus half the image width or height. The caller may or may not have added jitter or 0.5 first. That subtraction of w * 0.5f and h * 0.5f is the only thing that defines where the image centre sits, and it is written out again and again with different variable names. I will put a small member beside offsetDirection and makeRay. It takes the step vectors, the raw raster x and y, and the image size, and does the recentring once.

Callers keep deciding the sample position themselves (jitter, pixel centre, perturbed raster point). So the helper takes floats, not pixel indices, and does not add 0.5 itself. That keeps the lens perturbation, which already has a continuous raster point, working unchanged. Every call site in the other camera files has to switch over. A test should check that a ray at (w/2, h/2) points along viewDirection and that results match the old expression exactly.